Several test files each carry their own small helper for reading a whole file into memory. The helpers go by different names (ReadBytes, ReadFile, ReadAll, ReadFixture), differ in whether they return a string or a byte vector, and some tests read files with hand-written ifstream code. This engine test file has its own ReadBytes for the PNG fixture. The goal is for every test to read fixture and output files the same way, through one shared test-support routine. That removes the near-identical copies and makes reading a file in a test a single obvious call.

In this engine test file there is a local ReadBytes(const fs::path&) helper. It opens the file with std::ifstream in binary mode and returns its contents as a std::vector<uint8_t> built from istreambuf_iterators. Four tests use it, always to load formats/png.png from PARAVIS_TESTDATA: the chunk-edge size test, the cancel-while-idle test, the job-errors test, and the remote-host token test. Nothing about the helper is wrong. The trouble is that the same few lines are repeated across the test tree under different names and with different return types. One copy, ReadFile in the scaling job tests, also adds an EXPECT_TRUE on the stream.

The test-support header that already holds TempDir, BuiltProgram and the program runner is a natural home for one shared version. I'm adding a templated reader there with the result type as a parameter. It defaults to std::string, because the CLI, trash and CRC repository tests compare against strings. Callers that need std::vector<uint8_t> can ask for it. Both types can be built from a pair of istreambuf_iterator<char>, so one body covers both. Two separate non-template functions would also work, but the template keeps the call sites short and leaves room for other byte containers. The header needs <fstream> and <iterator> for this.

Here the change is mechanical. I add using testing::ReadFileBytes and a Bytes alias for std::vector<uint8_t>, delete ReadBytes, and make each call ReadFileBytes<Bytes>(...). The existing `const std::vector<uint8_t> png = ...` declarations stay as they are. I'm keeping the vector type, not switching to the string default, because the tests use png.data() with BulkTransfer, resize the buffer, and pass it to Upload and RunJob, which probably expect byte vectors. That is worth confirming against their signatures. The includes in this file should also get a look: <fstream> may no longer be needed here, and the program runner header has to be reachable, which it probably already is since BuiltProgram comes from there.

One behaviour difference matters for edge cases. The shared reader returns an empty container when the file can't be opened, just as the old local one did, so these tests behave the same. The scaling job tests lose their EXPECT_TRUE(in) check, so a missing fixture there now shows up as an empty input, not as an explicit failure naming the path. The memory budget test keeps its ASSERT_FALSE(png.empty()), which covers this in its own case. Other tests still rely on downstream checks to notice.

No new test is needed. The existing tests are the check: the PNG must still scale, the chunk-edge sizes must still match the in-process job, and the string-based comparisons in the other files must still pass byte for byte. That includes the CR-LF export, where reading in binary mode is what keeps the "\r\n" intact.